At startup the back end tries to watch every enabled folder from the database. Any folder it cannot watch is skipped without a word: the path is missing, the OS watch limit is hit, or permission is denied. If the query for the folder list fails, nothing is watched and nothing is said either. Users then see folders that silently never react, with no hint why. Each such failure should produce a warning that names the folder and the cause, and the other folders should still be watched. When the program runs normally, these warnings should appear on the standard error stream.

Today watch_enabled_folders takes the pool and the FolderWatcher and nothing else. If list_enabled_folder_paths fails it returns at once. If std::filesystem::status reports an error for a path it moves on to the next one. It throws away the result of watcher::watch_folder with a void cast. So the three ways a folder can fail to be watched all vanish. The root cause is that the function has no log to write to. AppOptions already carries a util::Log, though, so start_app can pass options.log down.

I'll give the function a const util::Log& and send every failure to log.warn under watcher::kWatcherTarget, so these warnings sit with the watcher's other diagnostics. A small helper builds "Cannot watch " plus the quoted native path, then ": " and the cause. This keeps the two per-folder cases worded the same. For a missing path the cause is util::os_error_text of the error_code. A failed query gets its own message, "Cannot read the watched folders: " plus the database error's message, and it still watches nothing, because there is no list to work from. The loop has to keep going after each per-folder warning so that one bad folder doesn't stop the rest.

The watch error needs care. watcher::display_text of a WatchError probably appends the paths involved, which would repeat the folder that the prefix already names. So I copy the error with only its kind and detail and leave the paths empty before formatting. Text like "OS file watch limit reached." then reads cleanly after the path.

start_app should keep dropping events when no collector is given, so tests stay quiet. setup_app is the program's entry, and there a log without a collector gets replaced by util::standard_error_log(), which sends WARN and ERROR to stderr. The header comments for AppOptions::log, step 5 and setup_app need updating to match. Tests should pin the exact WARN text for a missing path, the folders around it still being watched, the query-failure message with no folders watched, and a refused watch's text leaving out the paths.